The relay always waits 15 seconds for a database login, whatever the configured ADO connection string says. An administrator who sets "Connect Timeout" (or "Connection Timeout") there, to fail faster against a dead server or to give a slow one more time, is silently ignored. The login wait should follow that setting the way ADO does: a valid number of seconds is used, 0 means no limit, and a missing or malformed value falls back to ADO's 15 seconds. A bad value must never turn into an endless wait at start-up.

Today the connection is opened with SQL_ATTR_LOGIN_TIMEOUT set from a fixed kLoginTimeoutSeconds of 15. The comment presents that as ADO's default, but the connection string the user gives is an ADO string, and ADO would honour its Connect Timeout. Because we translate that string to ODBC through ToOdbcConnectionString, which keeps only the keys it knows, the timeout never reaches the driver. The query timeout of 30 seconds is a separate matter and I leave it as it is.

I don't want to pass the timeout through the ODBC string, because driver keywords for it differ and FreeTDS and the PostgreSQL driver would each need their own spelling. The connection attribute is already the portable route, so the fix is to compute the value from the ADO string beside the translator and feed it into SQLSetConnectAttr. I'll add LoginTimeoutSeconds next to ToOdbcConnectionString and declare it in the same header. It accepts both key spellings, and the last valid one wins. A value that is empty, not all digits, or longer than six characters is skipped, so the default stands. An explicit 0 passes through, and for SQL_ATTR_LOGIN_TIMEOUT that means no limit, matching ADO. When the string is already ODBC, I return 15 and don't interpret it.

While I'm in the connect and exec calls, I'll switch the length arguments to SQL_NTS. The buffers come from std::string, so they are null-terminated. That drops the narrowing casts to SQLSMALLINT and SQLINTEGER, which would misbehave for a string too long for those types.

The part that needs unit tests is the parsing. They should cover the default when the key is absent, both key names, surrounding spaces, 0, non-numeric and overlong values falling back to 15, and ODBC-form strings getting 15. Refused logins and unreachable servers are better exercised end to end with the correction itself than in the query's own tests. A check there that an unanswering server gives up within the configured time would be worth having.